Today one table whose index and data files disagree stops the whole server: the start-up checkpoint's verification fails, files are closed and "ERROR CONDITION!" ends it, so every other table goes unserved. A checkpoint can also delete a file that is listed for deferred removal even after a rolled-back table change has given that file back to the table, which loses its records. Before any client has made a request, a damaged user table should be set aside with a clear message naming `ombrel --rebuild-indexes schema.table`, and the other tables should be served. A file that a table names again must never be deleted.

Right now `chkPoint` calls `verify(exhaustive)` on every schema. Any single failure closes the files, reports "ERROR CONDITION!" and returns 4. That outcome fits once clients are working, because a bad table then means the server's own state is wrong. At start it is too harsh: the damage is local to one table, and no client holds it yet. So I pass a `setAside` flag that is true exactly when `nMeth == 0`. Under that flag, `SvSchema::verify` marks a failing user table as damaged and keeps going. Catalog tables, and any failure after the first request, still fail the checkpoint as before. Tables that are already damaged are skipped so they are not reported twice. The damage text points at the rebuild option, which repairs a table and clears its damage.

The deferred-unlink loop deletes every listed path without asking whether the path is still in use. A rollback can hand a table back its old file while that file is still on the list. Before unlinking, I check the entry's schema and file name against `SvSchema::belongs`. If the file is claimed again, I keep it and warn with "KEPTCLAIMED". An entry with no schema or no file name is unlinked exactly as it is now.

A rebuild is not journalled, so it needs a checkpoint before it lasts. I add `makeDurable`. It returns true when there is no journal, when mirroring, or while restarting. It refuses, and sets an InvalidData exception with the reason, when a client holds the process lock or when `tryCheckpoint` fails. Where it gets called still needs a look.

Tests should cover these cases. A start with one mismatched user table serves the rest and warns "DAMAGEDTABLE". The same mismatch after a request still returns 4, and so does a bad catalog table at start. A deferred file that is claimed again survives the checkpoint. `makeDurable` fails with the process lock held.